The PPD reader needs a text-keyed lookup over its entries that returns the earliest entry with a given text which the caller accepts, and that keeps entries with equal text in the order they were added. This must hold however large the table grows. Without that guarantee, repeated keywords can resolve to the wrong entry once a file is big enough. The lookup and its ordering should be covered by tests.

The table stores only numeric ids. It resolves each id back to its text through a callback supplied by the caller, so the reader's texts are not duplicated. Find takes that callback and an optional predicate on the candidate id, and returns the first accepted id or kNone. The risk is growth. When the table rehashes, entries that share a text could be reinserted in a different order. Find would then hand back a later duplicate first, while still looking correct on small inputs. I want order among equal texts to be part of the contract, and I want the predicate to be the way a caller walks past entries it has already seen.

The test adds 1200 entries, which is enough that the table probably grows several times. Their texts cycle through "k0" to "k10", and every id divisible by 37 is forced to "k1", so duplicates are not evenly spaced. For each text, the test calls Find repeatedly with a predicate accepting only ids above the last one found. It then checks that this produces exactly the ascending list of ids carrying that text, with none skipped, repeated or out of order. Each Add must succeed. A text never added, such as "k11", must come back as kNone when Find runs without a predicate. The new includes are the table's header and vector.